The painting helpers, the image generator and several dialogs are formatted in a way that doesn't match the rest of the codebase. `&` and `*` sit next to the variable name instead of the type. Braced lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and some lines run very long. This makes diffs noisy and reviews harder. I'd like these sources brought into one consistent house style so that future edits only show real changes. Behaviour, strings and generated images must stay exactly the same.

The drawing helpers currently mix several layout habits:
- Reference and pointer markers bind to the name, as in `QPainter &p`, `const QRectF &r` and `QWidget *parent`.
- Brace-initialised lists are written tight. Examples are the `poly({P(...), ...})` calls in `PaintGlyph`, the colour tuples returned from `AccentColours`, and the range-for over `{0.22, 0.5, 0.78}`.
- Continuation lines are hand-aligned under the opening parenthesis, as in `Mix`, `PaintText` and the `end` point in the `Refresh` glyph.
- A few statements run far past any sensible width. Examples are the seven-point `poly` calls for `Folder` and `Box`, and the `QPen` construction in `PaintLogo`.

The companion files show the same pattern. Constructor initialiser lists are packed onto one or two lines, and `class Output` opens its brace on its own line.

No single change is wrong, but the sources clearly were not produced under the same rules as the rest of the project. That means every later edit risks dragging unrelated whitespace churn into review. I don't want to hand-tune individual lines. I'd rather run the project's formatter over these files, so the result is mechanical and repeatable.

The target style, as far as the output tells me:
- `&` and `*` attach to the type.
- Braced initialiser lists get a space inside each brace.
- Wrapped arguments use a plain extra indent rather than alignment.
- Initialiser lists break one member per line with a leading comma.
- A class brace stays on the class line.
- Empty constructor bodies open onto their own lines.

One alternative the code itself suggests is to change the formatter configuration to match what these files already do. That would leave this code untouched, but it would probably conflict with how the other sources are laid out, so I'm going the other way.

The things to watch are places where a formatter could plausibly alter meaning or readability:
- The range-for over a braced `QStringLiteral` list in `FontFamily` must still deduce an initializer list.
- Lambdas passed to `Draw`, as in `StripButton`, must keep their captures and bodies intact.
- The long `poly` calls now wrap mid-list. I need to confirm no point is dropped or reordered, especially the closing point that repeats the first in `Folder` and `Box`.
- String literals must come through byte-for-byte: the resource paths, the style sheet text, and the Chinese button labels in the message dialog. Tight wrapping must not split or re-escape them.
- Default arguments such as `const char* format = "PNG"` and `bool bDanger = false` must survive.

Beyond this file, the image generator, `QWaitMessageWidget` and `KLFileContolMessageDlg` get the same treatment in the same pass, so the style change lands in one consistent step. Other sources in the project probably need the same run later. It's worth checking whether any are still in the old layout, and whether a formatting check in the build would keep them from drifting back.

For verification, the code must compile without new warnings. The image generator should then produce the same set of files listed in its resource file, with pixel-identical output, since nothing in the drawing maths changes. Running the formatter a second time over the result should be a no-op; that pins down that the configuration is stable, and that the line breaks I'm accepting are the formatter's own choice rather than leftovers.